In the print dialog, the "…" button beside the output file name opens Qt's stock file dialog, not the save dialog the rest of the program uses. That stock dialog is not in Japanese and does not remember folders the way ours does. Its icon provider can also read a listed file's first bytes, so a file that never answers, such as /proc/kmsg, can freeze the program. The "…" button should open the program's own save dialog, titled as Qt titles it. It should not ask about overwriting, because the print dialog already asks before printing over a file.

Today the save dialog is built once per run through `QtDesktop::ShowSaveDialog`. Its constructor sets an icon provider, `TypesByName()`, which tells a file's icon and type from its name only. It is an instance of `FileTypesByName`, a class in this file's anonymous namespace. `Ask` takes only a parent, a start path and a filter, so every use looks the same: Qt's save title and Qt's overwrite question. The print dialog's output-file box never reaches any of this. Its "…" opens whatever Qt builds, with Qt's default provider, and that provider may read file contents.

The wanted outcome is for the print dialog's "…" to ask the same save dialog. The other files set that up. `QtDesktop` gets a `SaveDialog(start)` accessor that makes the dialog on first use. `ShowPrinterDialog` hands a callback to `ServeOutputFileBox`, and that callback calls `Ask` with the title `QPrintDialog::tr("Print To File ...")` and `QFileDialog::DontConfirmOverwrite`. This file has two jobs: `Ask` must accept a title and options, and the name-only icon provider must be reachable outside this file.

For the provider, I'm moving `FileTypesByName` and `TypesByName()` into their own header, `qt/file_types_by_name.h`, and including it here. The constructor keeps calling `setIconProvider(&TypesByName())` unchanged. Other code, probably the output-file support, can then share the same leaked provider instance instead of copying it. The provider must still outlive the dialogs, so it stays a function-local static pointer that is never deleted.

For the title, I'm adding `title` and `options` parameters to `Ask` with empty defaults, so `ShowSaveDialog` calls do not change. One dialog serves both uses, so each `Ask` has to reset everything it sets. Otherwise a print title or a skipped overwrite question would leak into the next ordinary save. An empty title should show Qt's own save title. Once `setWindowTitle` has been called, Qt stops producing that title itself, so I record it in a new member `saveTitle_`. I read it right after `setAcceptMode(QFileDialog::AcceptSave)`, since that is when the window title reads as a save dialog's. Each `Ask` then sets either the given title or `saveTitle_`.

For options, I call `setOptions(options | QFileDialog::DontUseNativeDialog)` on every `Ask`. `setOptions` replaces the whole set, which resets `DontConfirmOverwrite` for the next caller. OR-ing in `DontUseNativeDialog` keeps the Qt-drawn dialog, and with it our provider, Japanese locale and column handling. The alternative of adding and removing single flags with `setOption` would have to remember which flags the last caller turned on, so a full reset is simpler. I should check that no other option set elsewhere on the dialog gets dropped by this replacement.

Tests should check that the print dialog's "…" opens this dialog with the print title. They should check that naming an existing file there is accepted with no question. They should check that the dialog lists a folder without opening its entries; for that, the inotify watcher and the input-method typing helper move from the save dialog test into a shared `qt/opened_files.h`. Finally, an ordinary save right after a print use should show the save title again and ask before overwriting.